The level 40 test fixture has no bridges over the river, so the troll's drop attack has nothing to break there. That leaves the "drop" behaviour on this level unexercised. It should carry two whole bridges across the river, at the upper and lower crossings. Each is tagged "drop", so the troll's attack breaks it and a worker can mend it with wood. Each is built from the same bridge kind that level 23 uses, pictures and row included.

Today Objects() places the rubble at kRubbleX/kRubbleY, the cave, and three blue firs. Nothing it places carries the "drop" tag, so on this level the troll's attack finds nothing to break. I want two bridges at kRiverCrossingX, one at kUpperCrossingY and one at kLowerCrossingY. Each takes the prototype from Game::Bridge::FindLook for the kind level 23 builds. I'll name that kind with a constant (2) rather than copying its prototype string by hand, which could drift from the bridge's own look table. Each bridge is tagged "drop" and has "broken" set to false as a Bool attribute, so it starts whole and only the attack breaks it. That needs the Bridge header. I'm assuming FindLook returns a non-null look for kind 2; if it returned nothing, the dereference would crash while the fixture is being built. I should check that before relying on it. The file's header comment also needs to say that the bridges are there.

Placement matters: the river is not on the siege's path, so a broken bridge must not block the troll, the druids or the cave approach. I'll note that beside the loop. Tests should pin down that an attack breaks both bridges once. They should also check that an attack cut short by fear leaves them unbroken, and that the input lock, now held per holder in GameScreen, opens again at the next stop while a lock held by another object stays.